The user dialog cannot make a read-only administrator. Its status list offers only "Admin" and "Benutzer", and read-only status can never be set or cleared from the form. An edited user simply keeps whatever flag they had before, and a new user never gets it. We want administrators who may look at everything but change nothing. The status list should offer a read-only admin choice, and it should show up correctly when such a user is opened again. Saving should record the choice. Plain users who were read-only must stay read-only.

Today BenutzerFormularLaden maps UserStatus onto three form states: 0 becomes Keiner, 1 becomes Admin, and anything else becomes Benutzer. The NurLesen flag is never read into the form. BenutzerSpeichern turns the form status back into 0, 1 or 2. It then sets b.NurLesen to whatever the stored record held, because "the form has no control for read-only". So read-only can never be granted or taken away through the dialog. That is the gap: the flag exists in storage but is invisible and fixed in the UI.

I'll add a fourth form state, AdminNurLesen, meaning status 1 with NurLesen set. I could have added a separate read-only checkbox. But read-only only makes sense here as a kind of admin, and plain users have no control for it anyway. Folding it into the status choice keeps the form model small, and it gives the combo box one more entry instead of another widget that needs enabling logic.

In BenutzerSpeichern, both admin states must count as admin everywhere the old code tested for Admin. That covers the ZuVieleRechte check for a status-2 editor and the mapping to status 1, so I'll compute an `admin` flag once. For NurLesen, the admin states decide it directly. For a Benutzer, it is kept only when the stored record was also status 2 and NurLesen. That way, demoting a read-only admin to Benutzer clears the flag rather than carrying it over. Keiner (status 0) gets false, because the Benutzer branch requires status == 2. The lookup of the stored record stays inside the write, after the name check, as before. On the dialog side, the combo box needs a third entry and index helpers, and statusGeaendert must compare against the Benutzer index instead of the literal 1.

Tests should pin down several cases. Loading status 1 with NurLesen gives AdminNurLesen, and status 1 without it gives Admin. Saving AdminNurLesen writes status 1 with NurLesen set. Switching it back to Admin clears the flag. A read-only Benutzer stays read-only when edited. A read-only admin changed to Benutzer loses the flag. A status-2 editor trying to create either admin kind gets ZuVieleRechte. A new Benutzer is never read-only.